The paths that store a draw (the online update, the hand-entry dialog and the CSV import) each judge a draw by their own rules, so one can store a draw another rejects. The entry dialog, for instance, caps the multiplier lower than the import does. All three should accept exactly the same draws, and say why when they refuse one.

Today the CSV import keeps its own private limits: main numbers up to 69, bonus ball up to 26, multiplier up to 255. The entry dialog's multiplier spinner stops at 11, so correcting a stored draw with a larger multiplier silently changes it. The update path probably checks things its own way too, which still needs a look. I want one rule in the record header next to encodeRecord and decodeRecord, with the limits as shared constants. It returns an empty QString for a valid draw and a short reason otherwise, so callers can show the reason, as the CSV import already does. The header then needs QString.

The rule requires five different main numbers in 1..69, a bonus ball in 1..26 and a multiplier in 0..255. Zero is allowed for the multiplier. A second overload takes a stored TZiehung, reading main numbers from Zahlen[0..4], the bonus ball from Zahlen[6] and the multiplier from Zahlen[7]. The CSV field parser should then only check that a field holds a number, and leave ranges to the rule. The dialog's spinner range moves to kDrawMultiplierMax, and OK is disabled while the rule reports a problem. A test should run each path over the same cases: edge values, out-of-range values and a repeated main number. Each path must accept exactly the draws the rule accepts.